The level source reader and writer encode piece kinds as bare integers. Lamp is 2, bomb 3, wall 4, laser 1, translator 5, mirror through double prism run 6 to 9, and spheres are 10 plus a colour. The same numbers appear in the level rules, the verifier and the generator, so each file carries its own copy of the numbering. This is hard to read, and it breaks silently if the numbering ever shifts. Every part of the level tooling should refer to piece kinds through one shared definition. The text format and its round trip must stay exactly the same.

Today the level text is parsed in parse_level_source, which turns a legend entry such as "sphere R" into a code of the form kind × 100 plus an orientation digit and a colour digit. For spheres the kind is computed as 10 + colour_at(2). format_level_source splits a code back into k, o and c. It then picks a symbol by comparing k against literals: 2 for lamps, 3 bombs, 4 walls, 1 lasers, 5 translators, and 6 to 9 for the mirror and prism family. Any other value is treated as a sphere, and its colour is recovered with colour_names[k - 10]. None of these numbers is named, and the sphere arithmetic appears twice, in inverse forms.

The other level tools are moving to a shared board/piece_kinds.h header, so this file should use it too. The header provides kind_laser, kind_lamp, kind_bomb, kind_wall, kind_translator, kind_mirror, kind_double_mirror, kind_prism and kind_double_prism. It also provides sphere_kind() and sphere_colour_of(), which take over the sphere offset. Replacing each literal with its name and each piece of arithmetic with the matching helper changes no behaviour, provided the header's values match the current numbers. I need to confirm that in the header itself. I could have added file-local constants instead, but that would leave this file with one more private copy of the numbering, which is exactly the problem.

There are edge cases in the formatter's final else branch. It still catches every kind not compared earlier, so a code with an unexpected kind would still be labelled a sphere. With sphere_colour_of, an out-of-range kind could index colour_names badly, just as k - 10 could before, so nothing changes there. The lamp symbol still comes from "WRGBYSV"[c], and the orientation handling for mirrors and prisms is untouched. The parse side still multiplies by 100, so the code layout stays the same.

A test should pin down the round trip. Every piece kind, including spheres of each colour and lasers of each colour and direction, should parse and then format back to the same legend text and grid. Parsed codes should also equal the literal values the other files used, for example a red sphere coming out as the same code as before.